A SelOut whose pass runs before its Select's pass should show the value the Select wrote in the previous tick. Today it lags by an extra tick. It still shows 0 after the second update and only catches up after one more tick. The one-tick delay should hold exactly, so that pass order is predictable.

In the SelOuts test, outs[0] gets priority 1 so that its pass runs before the Select's. The documented rule is that such an earlier pass reads what the Select wrote in the tick before. The current expectations do not match that rule. After update(3, 50) and then update(5, 60), outs[0] still reads 0, and it only shows 50 after a further ticks(1). So the value written to channel 3 is probably going through one buffering step too many before an earlier-priority SelOut can see it, or that SelOut is reading a copy taken before the previous tick's write. I'll trace how the channel values are handed from the Select to its SelOuts and remove the extra step, rather than making the earlier pass read the current tick's write. Reading the current tick's write would break the ordering rule.

The test should pin down both sides of the delay. Straight after update(3, 50), outs[0] must still read 0, because its pass ran before the Select wrote. After the next update it must read 50, while the later-pass outputs show 60 or 50 for their channels as before. The trailing extra tick then has nothing left to check.